When a history chart is zoomed or scrolled far out, up to the widest range it allows, the date-time axis asks for labels for day numbers far beyond any real date. A broken block can also produce NaN or infinity. Today these values probably pass straight into date conversion and produce garbage text or undefined behaviour. Such values should give empty text and an invalid date-time instead. Every day number that still names a date, up to a fixed limit either side of the epoch, must keep formatting as before. A chart cursor scrolled far out should still select a sensible grid row.

Every date-time formatter here goes through `split`. It truncates the double, rounds the fraction to milliseconds with `std::llround`, and builds a QDate from the whole day count. Nothing bounds the input. For a value like 1e300, infinity or NaN, the trunc-and-round steps and the later integer conversions are probably undefined, and the resulting QDate and QTime are meaningless. The chart axis hands exactly such numbers to `FormatDateTimePattern` when zoomed far out, so the labels come out as garbage.

I want a single public limit, `kLastDayNumber` in the header, and I set it at 1e11 days. That keeps a moment's milliseconds within 64 bits: 1e11 times 86.4 million is about 8.64e18. It also stays a reasonable range for QDate.

The check belongs in `split` and takes the form `!(fabs(x) <= kLastDayNumber)`. Written that way, NaN fails it too. When the check fails, `split` returns a default `DayAndTime`, with an invalid date and zero milliseconds. Each caller then tests `date.isValid()`: `FormatDateTime`, `FormatDateTimePattern` and `TimeToStr` return an empty QString, and `ToQDateTime` returns an invalid QDateTime. I could clamp to the limit instead, but then the axis would print the same bogus date on every far tick. An empty label honestly says "no date here." `DateToStr`, `DateTimeToStr` and `FormatTimeStamp` probably route through these functions, but I still need to check that each one really returns empty.

The chart's cursor code has the same kind of problem on the sample-number axis. `CursorRow` does `int64_t(trunc(value))`, which overflows past 64 bits and is undefined for NaN. I will map NaN to 0 and clamp to ±1e18 before the cast. A far-right cursor then picks the last row and a far-left one the first.

The text test should cover several groups of inputs:
- an ordinary date and its negative, which must still format;
- exactly ±kLastDayNumber, which must still be named;
- the next double past the limit, which must be empty;
- values past 64 bits, 1e250 (the charts' widest range), 1e300, the largest double, both infinities and NaN, which must all be empty.

For each case it checks every formatter and both forms of `ToQDateTime`. A chart test should set extreme ranges and check that tick labels are empty exactly where |tick| exceeds the limit. It should also check the grid row the cursor lands on.